When a message box or question pops up in the editor, it shows up as a separate desktop window. Examples are a preset delete confirmation or a file chooser's "File already exists" question. It does not follow the editor's scale, and in a host it may not get the keys. Alerts should appear inside the editor's view, scaled with it and taking keyboard input there, and they should not be treated as clicks outside the editor.

Right now the editor's constructor hands a predicate to its keyboard/outside-click handling. The predicate accepts components in the overlay and anything inside a file chooser dialog. Alert windows are desktop windows, so they escape the view's scale and the host keeps the keyboard. To fix it, I'll mark `view` as a holder with `vesk::holdAlertsIn (view)` before its children are added. The kit's `placeAlertNear` and the look-and-feel's `createAlertWindow` then re-parent alerts into that holder, centred, and they are deleted along with the holder. Once alerts live inside the view, the predicate also has to accept them. It must match the `AlertWindow` itself and anything that has one as a parent, or else clicks and focus on an alert's buttons or text fields would count as leaving the editor.

Tests in the host-keyboard suite should pin several things down. The preset delete question has to appear inside the editor. Typing and Return/Escape must reach it while the host window holds focus. Tab and Shift+Tab should cycle within the alert. The editor must keep the keyboard after a window-manager focus bounce, and another application's window taking focus must not dismiss the alert wrongly.